The column-filter menu labels each entry with its raw field tag, not a readable column title. A filtered entry reads "FIELDTAG = value*". The menu and the status line should show column titles, while the filter actually applied keeps using the real field names.

Today each filter menu action has a single "tag" property. That tag is used three ways: as the menu caption when unfiltered, as the prefix in filteredCaption's "field = pattern", and as the field name in the applied "tag Like value" expression. isFiltered compares caption against tag. combine slices the value out of the caption using tag.size(). Once the menu shows a human title, every caption comparison and every slice has to be measured against the title, not the tag. Only the applied expression should still start with the tag.

So Item gets a title alongside tag and caption. filteredCaption takes the title. isFiltered compares against the title. combine cuts the caption at title.size() plus kEquals, which keeps an " = " typed inside the value as data. frmMain has to build items with the title, reset captions to the title on cancel, and set frmSearchText::sLastName to the title. A test should pin down that a title differing in length from its tag still gives "tag Like value", including when the value contains " = ".